Loading a classic cross-reference table tokenizes every row byte by byte, and that is slow on large files. Standard fixed-width rows should be read in one go. The resulting entries must stay exactly what the token-by-token reading gives, including for odd or malformed rows.

Today every byte reaches the table scanner through getChar on CPdfFileStream, one virtual call per byte. Each row is then parsed as three tokens followed by skipRowComment. I plan to add a bulk getChars to the stream interface. Its contract is that it returns what count calls of getChar would, and returns fewer only at the end. The base class gets a default that probably loops over getChar. The file stream overrides it to copy whole spans out of its buffer: it refills when readIndex_ reaches endIndex_, takes the smaller of what is still wanted and what is buffered, and stops early only when refill fails. That way a row that crosses a buffer boundary still comes out whole.

The scanner reads 20 bytes at a time. If the row does not fit the standard layout, it calls setPos to go back to the start and falls through to the token path, so unusual rows still parse as before. Tests should check that getChars matches getChar across buffer boundaries and at end of file. They should also check rows ending in each two-byte line end, short rows and rows with trailing comments, and that a rejected row leaves every token in place.